The console buffer keeps at most a set number of bytes and drops the oldest whole lines once it is over that limit. It is slow once it fills up. From then on, every appended message shifts all the text that is kept, and the mirror queue that feeds the shown console does the same. So with a large capacity, each log line costs time in proportion to the whole buffer, and it does so while the lock is held by whichever thread is writing. Appending to a full console should cost no more than appending to an empty one. What is kept must not change.

Right now `Insert` appends to the `m_text` string and then calls `TrimToCapacity`. Once the text is over capacity, that finds the newline at or after position `excess - 1` and erases everything up to and including it. If there is no such newline, it erases everything, so a single line longer than the capacity leaves nothing. `QueueMirrorLocked` does the same to `m_mirror` after dropping '\r'. The erase from the front moves every byte kept. A full buffer therefore pays about `capacity` bytes of copying on every append, and it pays inside `m_lock`, which every writing thread takes.

I could swap the string for a ring of bytes, or trim only after the excess has grown. A ring of bytes still has to search for a line boundary when it trims, and lazy trimming changes what `Text()` returns in between. Instead I plan to move the logic into a small class, `BoundedLines`, which probably holds the text as a queue of lines plus a running size. Dropping the oldest line is then a pop, not a shift. `ConsoleBuffer` keeps two of them, `m_text` and `m_mirror`, each built with the capacity, so the `m_capacity` member and `TrimToCapacity` go away. Its interface covers what the buffer needs: `Append`, `Clear`, `Text`, `Take`, `Empty`, and also `Size` for testing. `QueueMirrorLocked` now strips '\r' into a local string and appends that in one call. `Show` refills the mirror from `m_text.Text()`, which now builds a string instead of returning a copy of a member.

The trimming rule has to stay exactly the same. That includes a piece that ends partway through a line, so the next append extends that last line instead of starting a new one. It also includes a line longer than the capacity, which removes everything, including the partial tail. Capacity 1 is a useful extreme case. `Take` must hand over the text and leave the queue empty. The header comment should promise that the kept lines are not moved.

The existing console tests stay as they are. The new test should compare the class against the old rule, written as a reference lambda: random pieces of various lengths with newlines scattered through them, several capacities, and a check of `Text()` and `Size()` after each append. Now and then it should call `Take()` and confirm `Empty()` and a fresh start, so that pieces ending mid-line and oversized lines get covered without hand-written cases.